The main window header's top comment says only what the class does in broad strokes. It does not say which source files hold start-up, the frame loop, the document commands, the controls and menus, or the bus messages. It also does not say how mode, DMX source and smoke state are held, or how menus, keys and the bus dispatch commands. Maintainers need it to point them to the right place.

The comment at the top of the header describes TlmvRun as the main window. It lists start-up from the settings store, the frame loop, the run and design layouts, and the document commands. It says what a command does lives in shell/core and that every handler logs "Exception:%s,line%d:%s" in an exception guard. None of that names where each piece lives. Now that the implementation is split across windowstartup.cpp, windowframe.cpp, documentcommands.cpp, windowcontrols.cpp and lmvbus.cpp, a reader of the header can't tell which file to open. The comment also says nothing about the shared ShellState holding mode, DMX source and smoke, or the single CommandRouter that menus, keys and the bus go through.

I keep the existing sentences about shell/core and the exception guard word for word. I only add the file map and the state and router note, so the comment stays a summary rather than a second copy of the docs. This touches the comment only, so there is no behaviour to test. I should still check that the named files and types match what the project actually has.